When an input box has the focus and the user clicks a button quickly, the click can be lost. The analyse button does not run, or it is left drawn as pressed. A fast click on a button should always work, whatever control had the focus. We also want a test that reproduces the quick click and checks both that it happens and how the button looks afterwards.

LetPendingEventsRun peeks and dispatches every queued message with PM_REMOVE and no filter. It is probably called from an input box's onBlur or onFocus handler, which Control::HandleMessage runs inside WM_KILLFOCUS and WM_SETFOCUS. When the user presses on the button, the button takes the focus partway through handling its own WM_LBUTTONDOWN. If the release is already queued, the unfiltered loop dispatches WM_LBUTTONUP before the button's press handling has finished and captured the mouse. The button loses the release: it never sends its click, and it may stay pushed. The fix is to hold back input while a focus change is in progress. A scoped counter goes around the onFocus and onBlur calls. While it is nonzero, LetPendingEventsRun filters with PM_QS_PAINT, PM_QS_POSTMESSAGE and PM_QS_SENDMESSAGE, so repaints and posted work still run and input stays queued. Only the UI thread touches the counter. Nesting works because the counter counts rather than flags. Filtering input on every call would be simpler, but it would stall the places that rely on pumping input.

The test should queue the press and the release in a single SendInput while slot1Input has the focus. It then pumps until differenceList has a row, expects exactly one row, and checks that BM_GETSTATE has no BST_PUSHED bit.